Parts of the code don't follow the project's formatting style. Long calls and conditions are wrapped by hand, short function bodies sit on one line, and using-declarations are out of alphabetical order. This test file and others need reformatting to match the configured style, with no change in behaviour, so that the formatter's check passes cleanly.

In this test, the loop over the two layout directions builds an `expected` image by calling `drawn` with a lambda that wraps `painter.drawText(rect, flags, text)`. The lambda body sits on its own line inside braces. The formatter prefers to break after the opening parenthesis of `drawn(` and keep the short lambda inline on the continuation line, since the whole thing fits within the column limit there. The `seen` call just below stays as it is, presumably because its body does not fit on one line that way.

This is purely a layout change, so I won't rename anything or touch the logic. The same pass also reflows the other files: sorted using-declarations, expanded one-line bodies, rewrapped `QVERIFY2` calls, realigned comments. No new test is needed. The existing comparison of `expected` against `seen` should still pass unchanged, which confirms that behaviour is preserved.